When the peer stops reading while one of our large writes is in flight, closing the session can hang with no end. A requested close, a close frame from the peer, or a too-big message all wait behind that stuck write, so the session never reports closed and a stop can outlast the engine's join grace. Every closing handshake should be bounded by the handshake time limit, capped at a few seconds, and then end as a timeout. Separately, a very large ("never") idle-ping or ping-reply setting must not overflow the heartbeat's time comparison.

Today `send_close` only queues a close item. `pump_write` turns it into the closing handshake once the writes ahead of it are out. The handshake then has the WebSocket layer's own time limit, but that limit only starts when `async_close` is actually issued. If the peer stops reading, a big message of ours fills its small receive window and the write never completes. The close is never issued, no timer runs, and the session stays open. The same happens in `fail_too_big`: it calls `async_close` straight away, but the stream holds it behind our write in flight. It also happens when the peer's close frame arrives, because the layer answers it only after that same write. The pending read never ends, so nothing reports the session closed.

So the bound has to run from the request, not from the moment the close frame can leave. I'll give the session its own steady timer on the strand. I'll arm it once per session: when a close item is enqueued while open, when `fail_too_big` runs, and when the control callback sees the peer's close. Its length is the configured connect timeout, clamped like the other millisecond settings and capped at 4 s so a stop always ends well inside the join grace. On expiry it sets `close_expired`, sets linger to zero so the kernel resets the connection instead of holding unsent bytes for minutes, and closes the socket. Closing the lowest layer aborts both the stuck write and the pending read, and the read path then ends the session through the normal route. I considered cancelling only the write, or lengthening the layer's timeout, but neither helps when the close never starts. Closing the socket is the one action that ends everything pending.

Every place that closes the socket must also cancel the timer, or its handler keeps a reference to the session for up to 4 s. I'll route those closes through one `close_connection`: the `async_close` completion in `fail_too_big`, `do_force_close`, and `finish_disconnect`. `arm_close_timer` does nothing if the socket is already closed, and the handler returns on any error, so a cancelled wait is harmless. `fail_too_big` should also not start a second `async_close` if one is already running.

`read_error` needs rework. A forced close still reports the raw code. An abort during our own handshake with a recorded peer close code still becomes `closed` with that code and reason. After an expiry, any ending other than a clean `closed` becomes `beast::error::timeout`, because the socket-level error from the closed socket says nothing useful. The earlier `close_error` should still only replace an aborted read during our handshake, as it does now.

In `heartbeat_tick`, `std::chrono::milliseconds(options.idle_ping_ms)` compared against a nanosecond clock difference can overflow for a huge "never" value. Using `clamped_ms` there matches the other settings.

Tests should use a server that stops reading and has a small receive buffer. For each of: our close after a multi-MiB send, a peer close frame written raw while our write is stuck, and a too-big message, the session must end within the bound, with a timeout where no close came back. A fragmented-message test should also pin that the 1009 close still reaches the peer and that partial messages are never delivered. The header comment on `send_close` should describe the new bound.